The command-line resize/miniature and convert commands run their own batch logic, separate from the image batch the application uses elsewhere. Each keeps its own "target already exists" check and its own parallel ordering. The command line should follow the same batch behaviour: output written to a hidden file and then renamed, existing targets kept unless --replace is given, and every failure reported to stderr in list order without stopping the run.

Today the resize path refuses an existing target through `resizeOne`, which calls `refuseExisting(r.convert.replace, …)` before `imaging::writeMiniature`. The convert path repeats the same check inline. `runBatch` then drives `runInOrder` and counts the errors itself. Because of this, the command line never goes through the shared `LotImages` logic that handles temporary files, renaming and replace questions. Now that `runBatch` takes the replace flag and hands it to `LotImages` along with a non-interactive ports object, the per-command refusal would be redundant. It would also be wrong, since it checks before the temporary write. So I drop `resizeOne`, pass `r.convert.replace` into `runBatch`, and have the work lambda simply write to the file it is given.

The lambda's second argument is now the file to write, not the final target, so I name it `file`. The thread split per file stays as it is. The tests should pin down four things. Failures must not stop the batch when the batch is built with stopping off. Each failure is reported in order. An existing target is kept and counted as a failure when replace is off. Duplicate targets are still refused with their message.